In the weekly planner, recomputing a meal slot takes a true/false argument that is never used. Picking a food in the combo box and editing the grams field look as if they trigger different behaviour, but they do not. The signature should say what the code actually does, so readers stop guessing.

Right now recomputeSlot(int number, bool) leaves its second parameter unnamed in the definition and never reads it. ComboBox1Select passes true and gr1Change passes false, and the header declares that flag as "pick". Because the body ignores it, both callers already run the same path: fetch the slot, stop if it is empty, then compute and write the result. The flag is dead weight that hints at a difference between picking a food and changing its grams, and no such difference exists. I could give the flag a real meaning, but nothing in the body calls for one, so I'll drop the parameter instead.

The change touches the definition, the header declaration and both call sites. I'll also add a short comment in the header saying the method writes the slot calculation to the kcal field, sets the change flag and updates the totals. Behaviour does not change. A test should confirm that selecting a food and editing grams still give identical kcal, changed-state and totals.